When a leftover journal or WAL has to be checked at startup and no scratch folder can be made for the copy, the message gives the folder followed by Qt's English error text. Keepers read Chinese, so that cause should be stated in Chinese: that a temporary folder could not be made in that folder, and the system's reason. Separately, the left-log checks look at the same journal path several times, and a writer's journal can appear or vanish between those looks. Each check should judge the journal from a single view of it.

In scratchCopy, when a QTemporaryDir fails to be valid in a candidate place, the error is "%1: %2" with the folder and dir->errorString(). That string is Qt's English, and nothing in it says what was being attempted. Around the project, other messages are moving to Chinese sentences that end with the system's cause. The database-file copy, the month-file reader and the PDF probe all now report the error number through platform::osErrorText. I'll follow that here: "不能在 %1 建立临时文件夹：%2", with the absolute folder and osErrorText(errno). This assumes errno still holds the cause from the failed folder creation at that point. The call sits right after the isValid() check, so probably nothing in between resets it, but that is worth a look. The loop continues to the next place, so whichever place fails last is the one whose message remains.

The other problem is the number of looks. leftLogOf builds a fresh QFileInfo for every question about the -wal and -journal paths: one for isFile, another for size. checkLeftLog calls QFileInfo::exists and then a separate QFileInfo(journal).isFile(). If a writer creates or removes its journal between those calls, the answers describe two different moments. Then "exists but is not a file" can be reported as NotAFile for a journal that was simply going away. A single QFileInfo per path keeps what it read, so exists, isFile and size all describe the same moment. I'll hold one QFileInfo for the wal and one for the journal, and return filePath() wherever the path string was returned before. That keeps the returned text as it is now: the database path plus the suffix. In leftLogOf I'll also construct the QFile only after the isFile and size test passes, since it is not needed before that.

I'm not removing the other checks. An unreadable journal still returns its path and is left to the later check to report. A zeroed or empty first byte still means the journal is not hot.

For tests, the scratch-folder message should contain the Chinese wording and the folder. It should contain no English from Qt or the C library, in the same spirit as the report tool's keeper's-words test. The race is hard to reproduce reliably. At least NotAFile should still come back for a directory sitting at the journal path, and a present, non-zero journal should still be returned by path.